A gallery selection is supposed to hold each item at most once, with items equal by image path, but today that rule lives only in a comment on a plain vector alias. I want the selection type itself to guarantee uniqueness, so that actions carrying gallery items can't hold duplicates. Their printed descriptions in the action printer tests must stay the same.

Right now the action header forward-declares GalleryItem and aliases GalleryItemSet to a vector of shared pointers. The comment says each item appears at most once and items are equal by image path, but nothing enforces it. The printer's objects helper only accepts a std::vector, and the tests build gallery items with token<GalleryItem>(), probably a placeholder without a meaningful path. The activate row even passes the same token twice and expects two entries in the printed list. Once the selection type moves next to GalleryItem and deduplicates by path, that row would probably collapse to a single element and the expected text would no longer match.

So the tests need real items with distinct paths. I'll make them with GalleryItem::make("/p/a.jpg", nullptr) and a second one at "/p/b.jpg", passing nullptr because the printer only writes the type name. The activate row then still prints two ZarvoTag.GalleryItem entries. The data rows only need a single item, so the token goes away there too. Dropping the forward declaration means the action header includes the GalleryItem header directly. objects should take any list type rather than only a vector, so that it works with whatever container the set becomes. The tests pin down that descriptions are unchanged, including the empty deactivate case.